POP3 over TLS cannot go through a proxy today. The TLS socket can only connect straight to the mail server, so users behind SOCKS4, SOCKS5 or HTTP CONNECT proxies cannot reach TLS mail servers. The TLS connection should open through any of these proxies, just as a direct one does.

The TLS socket today offers two Connect overloads that return bool. They reach the host and then run the handshake, and the I/O time-out bounds the whole thing. The plain socket is gaining SOCKS4, SOCKS5 and HTTP CONNECT tunnels, which throw CWSocketException with a specific code. The POP3 connection's OpenTls runs a connect callable and turns a false result into its failed-id exception carrying the TLS error text. The POP3 tunnel helpers use one generic lambda for both m_ssl and m_socket, so the TLS socket needs the same three parameter lists; the lambda always passes udp.

I am declaring them to mirror Connect. Tunnel failures pass through as CWSocketException, so the POP3 code reports the proxy's real error code rather than an SSL message. A handshake failure returns false. Wrapping tunnel errors into bool would lose those codes.

I still need to check that the SOCKS4 path's Create(FALSE, FALSE) on m_socket is the socket the TLS object tunnels over. I also need to check that no tunnel reply bytes are read past the proxy's reply, or the handshake would break.

Tests should pin three things. A proxy refusal surfaces as its socket error code. A failed handshake after a good tunnel gives the per-proxy SSL failure. The handshake starts cleanly on the first byte after the proxy's reply.